When a user is deleted, whether on this computer or on another one sharing the database, anyone already logged in under that name keeps their rights for the rest of the session. Also, reloading after another computer's changes does not refresh the user list. A deleted user should be logged out and asked to log in again before any rights-checked action.

Today LoadUsers just reads the list for the shared database's user name. LoggedInUser returns whatever findUser finds for LoggedInUserName, case-insensitively. Deleting a user only sets UserHidden on the row, so the hidden entry is still found and its rights still apply. userForRightsCheck only asks for a log-in when LoggedInUserName is empty. The shared-database reload probably refreshes orders but not users, so a deletion made elsewhere is never seen. Making findUser skip hidden rows would be tempting, but other code likely relies on finding hidden users, for example GetUserNameByID for old records. So I check UserHidden at the session level instead.

I'll add LogOutIfDeleted, which calls tbiLogOutClick when the logged-in user is hidden. I call it after LoadUsers, at the start of userForRightsCheck, and from the chart host's loggedInUserName. LoggedInUser itself is const, so it just returns nullptr for a hidden user. SharedDatabase::reload must call LoadUsers too. Tests should cover deletion on this computer and deletion elsewhere followed by a reload. In both cases the rights check should prompt for a log-in. If that is cancelled, it should refuse with the editing message, leave LoggedInUserName empty and show the "Not Logged In" caption. A polled reload should also pick up a user newly added elsewhere.